English text in the game is drawn with the Japanese sans-serif font, whose Latin letters all take the same width: "iiii" is as wide as "WWWW". English pages therefore look gappy and run much wider than they need to, which wastes the limited room in the message windows and the title balloon. English running text should use a proportional face from the same family. Its letters should be spaced by their own widths, and they should stand as tall as the Japanese face's letters and sit on the same baseline, so that line heights and layouts stay unchanged.

At present a font is made from a pixel height alone. The device's CreateFont and SdlFont::Open take only the height. FontFaces keeps one face per height, in a vector of height and face pairs. OpenJapaneseFont has only one place to get a font from: on a fontconfig build it asks for "sans:lang=ja" and maps that file once, and otherwise it reads the embedded Font resource kFontResourceId. So the English texts necessarily go through the Japanese font's fixed-pitch Latin glyphs. Making that font smaller would not fix this, because the spacing itself is what is wrong.

The fix I want is to let whoever makes a font choose the typeface: Japanese or proportional. Choosing inside the device from the current language would hide the choice from the text-fit tests and from the code that measures pages, and those need to measure with the font the player actually sees. With an explicit argument, each language's text table can carry its own typeface, and the tests can ask for `Texts().typeface`. The parameter runs through CreateFont, SdlFont::Open and FontFaces::Get. The face cache has to be keyed by height and typeface together. Otherwise a proportional font at 24 pixels would get the cached Japanese face for 24, or the other way round.

For the proportional face I take IPA's proportional Gothic. The Debian package of the Japanese font probably carries it as well, and because it is the same family it shares the em. That is the property the layouts depend on: a capital H should be the same height in both faces and rest on the same baseline. On the system-font side, each typeface gets its own lookup and its own read-only mapping, each done on first use and kept for the run, just as the single Japanese file is now. The error message names whichever file failed. The embedded build needs a second Font resource for the proportional face, and the resource table will have to carry it.

One edge case is fontconfig itself. Asked for "IPAPGothic" on a machine that lacks it, fontconfig returns some substitute rather than nothing, so a non-empty answer proves little. The system-font test should check that the returned path actually names the IPA proportional file, "ipagp", alongside the existing check that a Japanese sans is found.

In this test file every existing call now states Typeface::Japanese, so the Japanese expectations stay pinned: line height, the 29/32 full-width limit, width drawn versus measured, caching, and reset. A new test shows the difference between the faces at height 32. In the Japanese face "iiii" and "WWWW" measure the same. In the proportional face "iiii" is less than half of "WWWW". An ordinary English sentence comes out under nine tenths of its Japanese width. The inked H has exactly the same height in both faces, and its bottom is within one pixel. The reset test also checks that the proportional face at 24 is a different face from the Japanese one.

Beyond this file, every CreateFont caller in the game has to pass a typeface. The English layouts will probably need to be looked at again once their text is narrower: the text-fit tests measure with the real font for each language, and the line-count expectations for English reading pages may no longer hold.